Dragging an edge handle of a text object with Ctrl held gives wrong results. For the letter spacing, the left and top edges work backwards: pulling them away from the text tightens the letters instead of spreading them. The edges that run alongside the text do nothing at all with Ctrl, when they should still resize the font. Ctrl is also read from the global keyboard state rather than from the pointer event, so the tests have to fake key presses through a window. Pulling any end edge outward should widen the spacing, whichever way the text runs.

Today `CDrawText::DragHandle` treats any handle from `kHandleTop` through `kHandleLeft` as an edge. If `ControlKeyHeld()` is true and the text has more than one character, it adds `(horizontal ? dx : dy) / (characters - 1)` to `spacing` and returns. Two faults follow. The sign comes straight from the raw drag, so moving the left edge left or the top edge up gives negative deltas and shrinks the spacing, though the user is stretching the text. And an edge along the run takes the same path: for horizontal text the bottom handle feeds `dx`, which is zero for a vertical drag. The spacing does not change, the function returns early, and the font size stays put too. The existing test only covers the ends of the run, and it even records "left edge uses dx as passed" as intended.

The fix decides which edges count as run ends from `direction`. For `kTextLeft` and `kTextRight` those are the left and right handles; for the up, down and stacked directions they are the top and bottom handles. Only those edges change the spacing. The side edges with Ctrl then fall through to the normal size path, as corners and single characters already do. For the sign I want the outward component of the drag: `dx` for a right edge, `-dx` for a left edge, `dy` for a bottom edge, `-dy` for a top edge. The function probably already works out which box edges the handle moves for the size logic, so I can use that instead of switching on the handle again.

The other half is where Ctrl comes from. Reading global keyboard state inside a model method ties the object to Qt's input system. That is why the test needs a `QWindow` and `QTest::keyPress`, plus an assertion that the fake press took effect. I would rather pass the modifiers in with the call. That means a `PointerModifiers` parameter on `DragHandle` and on the pointer callbacks (`OnPointerMove`, `OnLeftDown`, `OnRightDown`), changed on the base and on every override: polygon, rect outline, line, text. Overrides that ignore it leave it unnamed. `StopEditing` calls `OnRightDown` itself and passes an empty `PointerModifiers{}`. The `keyboard_state.h` include goes from the text object. The tool that dispatches pointer events still needs a look to make sure it fills in the real modifier state. Otherwise Ctrl silently stops working in the app while the tests still pass.

A few edge cases. With a zero `referenceLength` the whole block is skipped, so Ctrl changes nothing there, as before. A single character still resizes, since `characters > 1` stays in the condition. Stacked text counts as vertical, so its bottom edge is a run end. The move handles return earlier and never reach this code. The header comment on `DragHandle` should say that only the run ends change the spacing and that outward grows it.

Every existing call without Ctrl in the polygon, line, shape and text tests gets an explicit `PointerModifiers{}`. For the text tests I would define a `kControl` with `.control = true` and drop the `ControlKeyDown` helper and the Qt test includes.

The tests should cover every direction and both run-end handles. Each case gets dragged 6 units outward and 6 inward: spacing must come out at +2 or −2 over three gaps, with the font index unchanged. A matching table for the side edges drags 2 units out and in with Ctrl. It should show the height going to −18 or −14 and the spacing staying at zero. The corner and single-character cases stay, now passing `kControl` directly.